The trophy code still reaches straight into the play field's public members. It reads the quest counter totals from `Counters` and drives the totem panel through `Totems`. The rest of the game is moving to the field's accessors, so that the field owns its state and can keep it consistent. This file needs to follow suit, or it will stop compiling once the members go private. Trophy checks and the trophy screen must behave exactly as before.

Three places in the trophy code touch the field's members directly. `CheckQuestTrophies` and `CheckPlayTrophies` read the quest totals through `Field.Counters.Sets[CProfileCounters::kQuestTotals]`. `OpenTrophies` calls `Totems.Show(0, kTrophiesFade)` when the player comes from the level end. Other callers are being switched to `GetCounters()`, `GetTotems()`, `GetDune()` and `GetPopups()`. Writes are moving to intent-named methods such as `ClearCounters`, `RestartLevelCounters` and `StartLevel`. This file only reads the counters and calls a method on the totems, so the matching getters are all it needs.

The counter reads go through a `const CPlayField&` or through the shared pointer. That means `GetCounters()` must have a const overload returning a const reference. Binding to `const CCounterSet&` then stays valid and makes no copy. `GetTotems().Show` calls a non-const method, so a non-const `GetTotems()` must exist on a non-const field. I still need to confirm that `Game.Field->` gives non-const access here, as it already does for the menu code. I'm not adding wrapper methods like a field-level "show totems", because other call sites read `Totems.Selected` and `BlueFlag` too, and a getter keeps them all uniform. Behaviour should not change. The existing null checks on `Game.Trophies` and `Game.Field` stay, and the trophy values read are the same. A test should confirm that the chain and score trophies still queue from the quest totals, and that opening trophies from the level end still hides the totem panel.